Specification commands such as open, save and reconcile can take a noticeable time on whole files, yet the cursor stays an ordinary arrow, so the app looks frozen. A busy cursor should appear while a command runs. Any question or file dialog it shows in the middle should still get a normal arrow.

Every specification command goes through runGuarded. It wraps the callable in ErrorReport::guard and returns the Outcome, defaulting to Failed if the command throws and the guard swallows it. That makes it the one place where a wait cursor covers all commands. I set a Qt::WaitCursor override on entry and restore it through a qScopeGuard. The guard restores on every exit path, including the path where guard catches an error and reports it. Overrides stack, so a command nested inside another still balances out.

The catch is that commands stop halfway to confirm, notify or choose a file. A wait cursor over a QMessageBox or the file dialog would be wrong. So each WidgetPrompts entry point pushes an Arrow override for the lifetime of its dialog, and pops it again when the dialog ends. That gives the arrow back while asking and the wait cursor afterwards, without the commands having to know about cursors. I prefer this to having each command toggle the cursor itself around its own questions. A test should check that the override stack is empty after both a successful command and a failed one.